The travel screen (gameplay state 0xFFFF) still ends the main loop with "not available". It should be reachable: it should load its map from a resource archive and fail with a reading error when that map cannot be read. Reading the map needs the same whole-chunk loading that the inventory media player already does.

Today only InventoryMediaPlayer::readChunk can load a whole chunk, and it is tied to RESOURCE.I04 through kArchiveName. It opens the chunk stream and rejects a size that is zero or less, above 0x7FFFFFFF, or not equal to a non-zero expectedSize. It also fails on a short read, warning in each case. The travel screen needs the same check against a different archive. Copying the body would leave two copies that could drift apart, so I am moving it into a free function in the header. The archive name is passed in, and readChunk becomes a thin wrapper around it.

The travel map has a fixed size, so a warning that states the expected size is more useful there. I am adding a flag that picks which message to print. The wrapper passes false, so the inventory media warnings stay exactly as they are today. The main-loop test case for 0xFFFF should now expect kReadingFailed when the map is missing, and I am renaming it to match. PlayableScene also gains hooks for selecting a travel destination, unlocking one and showing the map viewer.